zarkel-render can only write the finished picture, plus an optional JSON trace of turtle calls. There is no way to show how a drawing comes together over time, though watching a turtle script draw step by step is much of its appeal for learners and for documentation. Add a `--animate OUT.webp` option that writes the drawing being made as an animated picture, with `--seconds N` setting how long it runs. It applies to a single script only. The PNG output should then be optional, so an animation can be made alone.

Today RenderOne takes exactly two positionals, the script and the output PNG. ParseArguments rejects any other count by printing the usage text. During the run, the only hook into how the picture grows is run.trace. When --trace is given, that sink writes JSON lines for events up to kTracedCalls. At the end the engine's final Picture() is written with WritePng. Nothing keeps the sequence of events, so there is nothing to build frames from.

The trace events already describe every turtle call that changes the turtle or the picture, so they are the natural input for an animation. Rather than adding a second kind of engine callback, I'll keep the events in a vector inside RenderOne. When --animate is set, I'll wrap whatever run.trace already holds: the new sink pushes the event and then forwards it to the file sink if one exists. That way --trace and --animate can be used together without either knowing about the other. The wrapper captures the old sink by value after moving it out of run.trace. After the run I take the canvas size from engine.Picture() and hand the events, width, height and seconds to a WriteAnimation function in a new driver/animation.h. That file still has to be written, and it is where frames are rendered and encoded. A failure there reports "cannot write" with the path and returns kExitPngFailed, the same as a PNG failure.

On the options side, --animate joins the string options next to --trace. --seconds joins the numeric ones and so gets the existing check for a positive number. I'll also cap it at 3600 with its own message, so a typo can't ask for an hour-plus of frames. The default is 10. In batch mode --animate is refused alongside --expect, --diff and --trace, since each process would need its own output file and the option takes only one. I also refuse it together with a comparison. Mixing the two would complicate exit codes for little gain.

The positional rule relaxes in one case. With --animate and exactly one positional, parsing succeeds, and RenderOne treats the output as an empty string. Output therefore becomes a copy rather than a reference into positional, and WritePng runs only when output is non-empty. With two positionals both files are written, the animation first. Without --animate the old rule of exactly two still holds. The usage text gets a new synopsis line and descriptions for both options.

Some edge cases need care. The trace file sink stops writing after kTracedCalls, but the animation wrapper records every event no matter what. A long script could therefore hold many events in memory, which WriteAnimation will probably need to sample or cap. A script that errors or times out never reaches the write path through the success branch, so no half-made animation is written. I should still check what the early-return paths between the run and the write do. A script with no events should still yield a valid, if static, animation.

Tests should cover several cases. --animate with one positional writes only the animation and exits 0. With two positionals both files exist. --animate combined with --out-dir, with --expect or with --expect-script gives usage errors. --seconds 0, a non-number and 3601 are rejected, while 3600 is accepted. --trace and --animate together still produce an identical trace file. An unwritable animation path returns kExitPngFailed.